When a frame is drawn, each picture on it is decoded right then, on the thread that paints. A board with several large flags therefore stalls while its captions wait. Picture decoding should run on another thread while the frame's captions are laid out. What gets drawn must stay exactly what a decode on the spot gives, for good, damaged and missing files alike. A pipe in a picture's place must never block, and a file changed on disk after it was prepared must be drawn as it is now. The frame should also know when a picture fully covers its place, so it can skip filling the pixels under it.

Today `PictureStore::image` decodes a file synchronously when it is asked. It scales a file larger than its place down to the place's size and leaves a smaller one at its own size. Versions of a file are told apart by `versionKey`, which builds a key from a `QFileInfo`'s `lastModified` and size. A board asks for its pictures at every paint, and the modification time in local time makes Qt read the time zone file each time. That is a second, smaller cost on the paint path.

The plan is a `prepare` call that takes the frame's wanted names and sizes and starts decoding the ones not yet cached on one other thread. `image()` then takes each result, waiting for it if need be. One worker thread held in the store keeps this simple. It is joined by `finishPreparing` in the destructor, and copying is deleted so two stores never share it. The decode itself moves into a free function that touches no member state and can run on any thread. It goes through the same opener and the same declared-size check, so a prepared result cannot differ from an on-the-spot one.

Correctness depends on the cache key. I am rewriting `versionKey` around a plain `stat`, keyed on path, seconds and nanoseconds of `st_mtim`, and size. It returns an empty key for anything that is not a regular file. `fileKey` adds the requested size on top of that. A file rewritten after `prepare` then gets a new key, so `image()` does not take the stale prepared result and decodes the current file instead. With nanosecond resolution, a quick rewrite inside the same second is probably still told apart. A fifo has an empty key, so it is never queued and never waited on, and the opener already treats a pipe as a missing picture. `readable` switches to the same key and keeps returning false for non-files.

For `coversWhole`, I only answer from what is already decoded at exactly that size. A picture with no alpha channel, stretched into its control, covers every pixel, so the frame can skip the fill beneath it. Anything not decoded yet, decoded only at another size, or carrying transparency gives false, because claiming coverage wrongly would leave garbage under it.

The tests should compare a store that prepared its pictures with one that decodes on the spot. The cases are a large JPEG, a small JPEG, a truncated one, a missing path and a fifo made with `mkfifo`, which needs `sys/stat.h`. For each, the images must be equal and agree on being null. The large picture must come out exactly the size of its place. A second case prepares a picture, rewrites it before it is drawn, and expects the fresh decode. For coverage, an opaque JPEG is false before decoding, true after, and false at another size. A half-transparent PNG stays false.